Replacing the report with the merged output currently copies the whole temporary file byte by byte and flushes every intermediate file, even throwaway ones in the process's private folder. We want report writes to be quicker and to do less disk work, while still leaving the report either entirely old or entirely new. The target's group, permissions and link behaviour should stay as they are today.

Today ReplaceFileSafely reads the source and streams it through CSafeFileWriter into a temporary file beside the target. Commit then fflushes, fsyncs, renames and fsyncs the folder. Both the merge step and CopyOutputOverReport use this path. Their sources are scratch files in this process's private folder, so we pay for a full copy plus several fsyncs on files nobody keeps. I'll add a header declaration for a move operation. When the source is scratch, it applies the target's group and mode to the source fd and fsyncs it only if the target isn't scratch too. Then it renames the source onto the resolved target. On EXDEV, or when the source isn't scratch, it falls back to ReplaceFileSafely. It must resolve the target the same way the writer does, so links of the user's own are followed and refusals still return false.

Deciding what counts as scratch needs a registry of live private folders with normalized paths. The folder fsync after the rename can go, because the rename is atomic either way. The file comment in this header needs updating to note that scratch files skip the flush. Tests should cover three cases:
- a failed flush or rename fault leaves the target intact;
- a cross-device move takes the fallback;
- the target's group and permissions carry over.